While recording, the whole recording screen re-evaluates every time the recorder's clock ticks, which is twice a second, because the clock text shares one notify signal with every other screen property. Only the clock display should update on each tick. The rest of the screen should stay untouched, so the screen does less redundant work while recording.

Today RecordingScreenState declares clockText with NOTIFY changed. It also forwards LiveRecorder::changed into its own changed(). The recorder emits changed on its 500 ms tick, so every binding on the screen's changed-notified properties is re-evaluated twice a second. Those include startError and the others that share changed, even though only the clock moved. The recorder is gaining separate elapsedChanged and levelChanged signals. The fix on this side is to give clockText its own clockTextChanged signal and connect the recorder's elapsedChanged to it instead of forwarding changed.

clockText depends on more than the tick, so the new signal has to fire in a few other places. setStartSec has to emit it, because the shown time probably builds on the start seconds. The recorder() getter has to emit it right after the recorder is created, because the text changes once a recorder exists. Since the recorder emits elapsedChanged with every changed, state transitions still refresh the clock. I still need to check whether any QML relied on changed firing from the recorder for other properties, because that forwarding goes away. A test should confirm that a tick emits clockTextChanged but not changed, and that setStartSec emits clockTextChanged.